The test suite for the new-files window has grown repetitive and hard to read. Two tests build the same entry and check overlapping things. Row counts are spelled out through the model everywhere. One-off case structs drive tests that only have two or three cases. The save-error and kept-bounds checks sit as afterthoughts outside their loops. I want the suite shorter and easier to scan, with each behaviour checked once at the user-visible level: row growth only while shown, status panels, sorting, saving, clicks and window bounds. It should not be tied to internal bookkeeping. The rest of the GUI tests are getting the same tidy-up.

Today the suite builds rows through a NevWindow fixture. rowsAreBuiltFromTheListWhenAsked checks the row texts, icons, the cached icon extensions and blank rows after the list shrinks. refreshGrowsTheRowsOnlyWhileShownAndFillsTheStatusBar sets up an almost identical entry to check the status panels, growth while hidden versus shown, and clearRows. Both start from showEntry on a fresh entry. Every call site writes form.rows().rowCount() in full.

I'll merge the two row tests into one story. It starts with two items and the file and folder counts set, checks both status panels, then hides the form, appends the third item, refreshes and expects two rows. It then shows the form again and expects three. From there the existing text and icon checks run on the three rows. After that comes clearRows, which drops to zero and refills to three on refresh. Last, an emptied list still leaves three rows, with a blank first cell. This covers everything both tests covered about visible rows. I'll drop the iconExtensions assertions and the check that showing an entry afresh forgets icons. They pin the icon cache rather than what the user sees, and the icon-not-null check per row stays. A small rowCount() helper on the fixture replaces the long model expression in names(), the concurrent-append test and the server menu test.

clickRow wraps a mouse click. The double-click loop needs the same point computed by hand for mouseDClick. So I'd rather expose rowCentre(row) and write the click and double-click explicitly at each site. The press-and-release before a double click then reads as two symmetric calls. In the click test I'll drop the SelectedUrl comparison, since the Edit3 line edit already shows the address. I'll also give the N6 check a message saying no downloader is set. The test still looks up a QLineEdit, so if I take the QLineEdit include out I need to confirm the type still arrives through another header.

The save test uses a named struct for three cases and then tacks on a fourth save into a missing folder. I'll make it a tuple array with structured bindings and fold the missing folder in, with a null written name. Each iteration then asserts the error count: zero when a file is expected, one when it is not. For the null case the loop skips the byte checks. The filter list becomes four ones. The error check moves inside the loop, so an error that appears early is caught at the case that caused it, not only at the end.

The view-style test loops over two cases to check differently shaped things. It reads better unrolled. N3 gives style 2 with the icon list current in IconMode. N2 gives style 0 with the table current. The bounds test does the same in reverse. The on-screen bounds join the off-screen ones in one array. Every case must end up inside the available area with its width kept. Only when the saved top-left lies inside the area must the position come back unchanged. That condition is the edge to get right: the off-screen cases must not be held to their positions.

The tests should still pin these things. Rows follow the list only while the form is shown, and never shrink under a refresh. Clearing really empties the view. Every save filter writes its file, and a bad folder raises exactly one error. Sorting by header click and by FilesColumnClick gives the expected order. Off-screen bounds come back, while bounds already on screen are kept exactly.